The scripted test server can only pause for a fixed time. That makes tests that need it to react to client progress slow or flaky. I want a script step that holds the script until a test-supplied condition becomes true, or until a time limit passes. When the limit passes, the server should say so in a way the test can check, rather than hanging or failing silently.

Today Serve runs each Step in order. A kPause step calls SleepUnlessStopped for pause_ms, and that is the only way to hold the script. A test that wants the server to send only after the client has done something must guess a delay. Too short and the test races; too long and it is slow. So I am adding a kWaitUntil step. It polls step.ready() every millisecond, and the short interval keeps the next step close behind the client. It returns false if stop_ is set, so Stop still ends the connection promptly the way SleepUnlessStopped does. Once pause_ms has passed, it records a message built from pause_ms and step.bytes, which holds the description, and goes on with the script.

I chose to continue and record, rather than abort. That way the test sees what the server did next and can report the given-up wait by name. The record sits in waits_given_up_ under mutex_, and WaitsGivenUp returns a copy. The Step factory, the new enum value and the header declarations also have to be in place. A test should pin three things: a give-up appends exactly one message and the following send still happens; a held script does not finish before its condition is set; and a wait that is met adds nothing to the list.